Tests that drive the save-file and print dialogs through the scripted dialog fake cannot check which file name the save dialog proposed or which document name the print dialog was given. We need the fake to record those, in order, so tests can assert the defaults offered.

The scripted fake already answers SaveFileDialog and PrintDialog from queued answers. It keeps FolderDialogStarts for the folder dialog, so a test can see where that dialog began, but it drops the proposal carried in request.fileName and request.documentName. A test cannot tell whether the code under test offered the right default name. I follow the FolderDialogStarts pattern with two public QStringLists, SaveFileProposals and PrintDocumentNames, and clear both in Reset so nothing leaks between tests. I prefer this to returning the request from some accessor, because it matches the folder case and keeps each call in order.

I record the name at the very top of each method, before Take. That way a call is still logged when no answer is queued, when the answer text is empty, or when the print answer is not ok. The names are only captured, so what each dialog returns does not change. A test should check that a cancelled save still leaves its proposal in the list, that two calls come out in order, and that Reset empties both lists.